The pty simulator puts just one controller on the line. Real installations often have several controllers sharing one serial line, each at its own node address, and the host addresses them one by one or all at once through node 0. The simulator should let a user give a list of nodes with `--nodes N,N...`. Each listed node is its own controller with its own memory and state. Each keeps its own memory image when `--eeprom` is given (FILE.N for node N). The first listed node answers broadcasts. That way host software can be tested against a multi-drop bus without real hardware.

Right now PtySimulator owns a single SimulatedController, m_controller, built from the options. Everything goes through it. readInput checks m_controller.hungUp(), sets the line baud and calls receive. writeOutput takes its output. schedule asks it for nextOutputMs. The line observer that feeds logLine hangs on it. start() loads one memory image from m_options.eepromFile, and stop() writes that one image back. So the pty can only ever hold one node.

The new SimulatedLine type holds the controllers for --nodes and gives the same surface the simulator already uses: receive, takeOutput, nextOutputMs, setLineBaud, hungUp, plus size(), node(i) and controller(i). I'll swap m_controller for m_line and send every one of those calls to the line. That keeps the service loop as it is. Addressing, broadcast order, the single echo and merged output all belong to the line, and the tests pin them down there against SimulatedLine directly. The simulator doesn't need to know which controller answered. Making the simulator loop over controllers itself was the other option, but it would copy the addressing rules into a second place.

Logging must not duplicate. Every controller hears every line, so if I put an observer on all of them, each received line would be logged once per node. I'll attach logLine only to controller(0), the first node, and say so in a comment.

Memory loading moves into a private helper, loadMemory(controller, file), which start() calls once per controller with m_options.memoryFile(m_line.node(i)). I expect memoryFile to give the plain --eeprom path for one node and FILE.N when there are several. That needs checking in SimOptions. The helper keeps the old behaviour. An empty or missing file is fine and leaves the memory blank. A read failure other than TooLarge fails with "cannot read the memory image". A too-large file, or setMemory refusing the size, fails with the --eeprom-size message. The error now names whichever file failed. stop() loops the same way, but only when eepromFile is non-empty, and writes each controller's memory atomically. One failed write sets m_error and ok to false, but the loop keeps going so the other images still get saved. With several failures, m_error holds the last one, which is acceptable.

The header changes too: m_line replaces m_controller, line() accessors are added, and controller() now returns the first controller on the line so existing callers and tests keep working. The option parser needs the NodeList kind and --nodes, and probably has to reject combining it with --node, which is why nodeGiven is tracked. The doc comments on start and stop become plural.

The tests check, both for whole input and byte by byte, which node answers: a unicast reaches only its own node, an unknown node gets no answer, and node 0 is answered by the first listed node. Broadcast commands like EN and EEW still take effect on every node. Memories and states stay separate. Answers come out in the order they were asked, there is a single echo, and `--nodes 2` behaves like `--node 2`. I also want the per-controller answersMade counts, and nextOutputMs back at -1 once everything has been taken. A file-level test could also check that FILE.N images load and are written back per node.